Dialogs built from templates are laid out as if every template used "MS Sans Serif" 8 at fixed 6×13 pixel units, whatever font Qt actually draws. Text gets clipped or controls overlap. Controls should appear in the template's own font and be placed to match it.

Right now AfxDialogUnitsToPixelsX and AfxDialogUnitsToPixelsY hard-code a quarter of 6 and an eighth of 13 pixels. The controls, meanwhile, are drawn in whatever font their widgets inherit, and the template's fontName and pointSize are never used. The placement and the text therefore disagree. Measuring the application font would not fix this, because each template names its own font. So I declare one helper here that builds that font: the named family, a sans-serif style hint for when the family is missing, and the template's size only if pointSize is positive. The dialog code, CFileDialog's template row and CDialogBar can then all apply the same font and derive base units from it. I also declare the Qt-key-to-virtual-key mapping for arrows, letters and digits here, since it probably needs sharing across these files too.

Without a desktop, the base units must stay 6×13. A test should check that fallback and the rounding of mapped rectangles, including negative values. It should also check that a drop-down combo takes its one-line height rather than the template's list height.